The printed page's layout is hard to review and adjust today. In printFigure the margin, the caption and values font sizes, and the spaces after the caption, after the figure, between columns and between rows are bare numbers in the drawing code. Nothing explains what they mean or that they belong together. The printed sheet should keep exactly its current look. These sizes should be named and described in one place, next to the other paper settings such as the picture resolution, so that someone tuning the page finds them together.

Right now printFigure sets an A4 page with 20 mm margins on every side. It draws the caption at 16 pt and moves down 12 points past the caption's line height. It renders the SVG figure at its natural point size, then moves down the figure's height plus 16 points. The values follow at 12 pt: names in the first column, texts 16 points past the widest name, each row spaced by the line height plus 6 points. Point spacings are converted to device pixels through pt, which is dpi over 72. These numbers have no names, and 16 appears in three different roles, so a reader cannot tell which one to change.

I plan to put a small struct in the rt namespace, in the same header that holds kPaperDpi, with a constexpr default instance. Its fields are the margin in millimetres and the sizes and gaps in points, and their defaults equal today's literals. printFigure takes a reference to that instance and reads every value from it. I prefer a struct to separate loose constants because the values describe one page and belong together. One documented block can also describe the page order: caption, figure, then two columns of values. The margin stays in millimetres because QPageLayout::Millimeter expects them. Everything else stays in points: the gaps are still multiplied by pt and the font sizes still go to setPointSizeF, so the units of each value are unchanged.

Because every default equals the literal it replaces, the printed output should stay the same. A test could print a known form to a PDF printer and check that the text positions match the earlier layout. At the least, it could assert the default field values of kPrintedPage.